The height-map terrain is compiled into a single display list that covers the whole surface, so every frame sends every triangle to GL even when most of the map lies behind the camera or off to the side. On large maps this is wasted work. I want a way to draw only the parts of the terrain that may be in view, nearest first so the depth test rejects hidden hills early. The picture must match the full list triangle for triangle. Afterwards the current colour, normal and texture coordinate must be what the full list leaves. The full-surface list should stay available.

Today CreateDL compiles one list, DLIndex. For each pair of rows it emits a GL_TRIANGLE_STRIP across the whole width. A local lambda emits each vertex: the colour when mode is 4, the normal when normals are on, the texture coordinate when texturemap is set, then the position with the offsets added. When texturing is on, the list also binds the texture and scales the texture matrix by 0.05. Nothing in the class knows where the camera is, so the whole surface is drawn every time.

My plan is to keep that list as it is and also cut the surface into square blocks of BLOCK_CELLS cells, each with its own display list and a bounding box. The blocks need exactly the same vertex output as the full list, so I am turning the lambda into a member, EmitVertex, that both paths call. Drawing with vertex arrays or rebuilding strips each frame would also work. But the project already relies on compiled lists, and per-row culling would still draw full-width strips. Square blocks can be culled on both axes. Every block piece starts at column c0, a multiple of BLOCK_CELLS, and each column emits two vertices. So every piece starts on an even vertex of the full strip, and its triangles keep the same vertices and winding.

For the layout, there are (W - 2) / BLOCK_CELLS + 1 blocks across and the same formula with L down. The last row and column of blocks are clipped to W - 1 and L - 1, so they can be narrower. Neighbouring blocks share their edge column and row. Each box spans the block's columns and rows in world x and z, and its y range runs from the block's lowest to highest height, all with offsets applied. I widen it by a 0.5 margin so rounding in the view-volume test cannot drop a block at the edge of the view. Maps narrower or shorter than 2 get no blocks, matching the full list's own guard. CreateBlocks frees any earlier block lists before compiling new ones, and the destructor frees them with glDeleteLists over myBlocks.size().

Draw reads the model-view and projection matrices and multiplies them into a clip matrix. It keeps the blocks that boxMayBeVisible accepts. That test comes from ViewVolume.h, which I still need to check does what its name says. Draw then sorts the kept blocks by the squared eye-space distance of each box's centre. The block lists hold no texture setup, so Draw binds the texture and pushes the 0.05 texture scale around the calls, just as the full list does.

A subtle point is the state left behind. Other code may draw after the terrain relying on the current colour, normal or texture coordinate, and after the full list those are the values of its last vertex, (L - 2, W - 1). With culling and sorting, the last block drawn is arbitrary. So after the calls Draw sets those three values again from that vertex, under the same mode, normals and texturemap conditions. Draw records blocksDrawn and returns it, and the header gains accessors for the block count and the number drawn.

Callers that now call the DLIndex list probably need to switch to Draw, and I still need to look for them. Tests should pin down several things. A scene drawn through Draw must match one drawn through the full list pixel for pixel. The current colour, normal and texture coordinate after each path must agree. The block count must follow the formula for awkward widths. Looking away from the map must draw zero blocks. Calling CreateDL twice must not leak lists.